The text tests cover too little, and the run-time error path is barely checked. Several neighbouring routines are also being reworked. Number-to-text no longer goes through printf. Splitting a text now sends an out-of-memory failure to the run-time error report, and the stderr report has to survive having no memory left.

The tests should pin these down against independent references:
- the C library's own formatting, for numbers and for time texts;
- edge cases of joining, replacing, splitting and folding;
- the out-of-memory report;
- installed error reports.

Failures should print cp936 texts and text lists readably, and the random-bytes test should catch reads past the end of a text.

Today the test file defines its own `readable` helper and an `EXPECT_TEXT` macro that compares two `Text`s and prints them through `cp936_to_utf8`. That helper pulls in the window code, and it says nothing useful when a `TextList` from `text_split` differs, since those go through a bare `EXPECT_EQ`.

I want the printer and the comparison macros in a shared test support header, so other test files can use them too. That gives `EXPECT_TEXT_EQ`, `ASSERT_TEXT_EQ` for loops, and `EXPECT_TEXT_LIST_EQ`. A small test of `readable` itself then keeps the printer honest:
- valid cp936 shows as UTF-8;
- a lone lead byte and a non-pair show as `\xHH`;
- CR and LF are escaped;
- lists print in braces.

The main reason for more coverage is that `decimal_text` is moving from `snprintf("%.13g")` plus exponent padding to `std::to_chars` with general format and precision 13. The standard defines that as printf's `%.13g` in the C locale, so glibc's `snprintf` becomes an independent reference. glibc writes at least two exponent digits. If the test inserts one zero after the exponent sign when fewer than three follow, the widened printf text must equal `value_to_text`.

I draw 100000 doubles. Half are raw bit patterns, skipping non-finite values and zero. The other half are ldexp'd mantissas of everyday size with random sign. Beside the random test, fixed cases pin:
- NaN and the infinities;
- the smallest subnormal;
- rounding to 13 digits;
- a value whose rounding carries into the exponent.

Time formatting gets the same treatment. I pick random whole seconds between `TIME_MIN` and `TIME_MAX`, trimmed to minute, hour or day boundaries so all four forms are common. Then I compare `format_time_text` with `snprintf` of the calendar fields.

`text_split` now routes a failed `push_back` to `raise_out_of_memory`, which I can't easily force from a test. I can check the report itself with a death test instead: `raise_out_of_memory(123456)` must exit with code 255, since the stderr report ends in `_Exit(-1)`. Its output must contain the cp936 report text with the byte count. A second death test installs a report through `install_runtime_error_report` and triggers a zero divisor in `divide_to_whole`. It checks that the installed report runs, by its exit code 3 and its own prefix, instead of the default.

For splitting I add these edges:
- a limit of 0;
- empty pieces between adjacent delimiters;
- a text ending in a lone lead byte;
- the case where 年's two bytes straddle two characters and so do not count as a delimiter, while after a whole character they do.

`text_replace_at` gets a start below 1, a count cut at the end, and a replacement that splits a two-byte character. That shows it works in bytes, not characters.

`fold_half_width` is now split into a writer into a caller's buffer plus a wrapper. So I check:
- a lone A3;
- A3 A0, just below the full-width block, staying as it is;
- A3 FE becoming ~;
- both ＊ forms becoming *;
- a trailing lead byte after a whole character being dropped.

`text_join` gets a ten-piece list and a piece with an embedded zero byte, which ends that text.

Finally, the robustness test currently passes `std::string`s whose storage has a terminating zero and often spare capacity. A one-past-end read would go unnoticed even under ASan. I copy each text into a heap array of exactly its size and pass a `TextView` of that.

I also widen the input:
- longer texts;
- any byte, not just high ones;
- a quarter of texts made of high bytes only;
- CR, LF and comma added to the alphabet.

The test now asserts real properties rather than just calling the functions:
- a parsed time lies at or above `TIME_MIN` and below `TIME_MAX + 1`;
- the split pieces together never exceed the input, for three delimiters;
- folding never lengthens the text.

`text_find` joins the list of functions exercised.